Repairing a damaged database file can leave it half-replaced if another program writes to it meanwhile. It makes no safety copy first, and the damaged file's own stored triggers or views can run. Repair should be all-or-nothing, backed up first, and rebuild the tables and indexes proper to that kind of file.

Today repairDatabase takes only a path. It checks integrity and, on failure, copies every readable record from the damaged file into a new file, makes the named indexes again, and keeps the damaged file beside it as "<name>.damaged". Nothing holds other programs off during this. No backup is taken first. The table layout comes from whatever the damaged file says about itself, so stored triggers or views may run. I am changing the signature to take a Schema::File kind and a backups folder, so the rebuild uses the known tables and indexes for that kind and writes a dated copy first. The file stays locked throughout, and the rebuilt records go over the original in one transaction rather than by swapping files, so a program that already has the file open keeps working. Opening the file will also turn off trusted schema and turn on defensive mode.

Every caller of repairDatabase needs to pass the kind and the folder. Tests must check three things. A sound file stays byte-identical. A damaged file ends with integrity "ok", six indexes, most of its rows, and no ".rebuilt" left behind. A file locked by another program is not changed at all.